Gathering a column's values by row positions runs on a single thread. For large position lists this is slow, even though the work is memory-bound and every output slot is independent. Large gathers should use the thread pool and produce exactly the same output as they do now, with missing rows becoming NaN.

Today, gather_values walks the positions span in order and writes through a moving out pointer. Each position that equals kNoRow becomes the missing-value NaN. Any other position casts in[p] to float. Every output element depends only on its own position, so the loop splits cleanly. The catch is the post-incremented out pointer: it ties each write to sequential order. I'll index by i, writing out[i] from positions[i], and hand contiguous ranges to pool::parallel_for with a fixed grain of 1 << 16. That grain keeps small gathers from paying scheduling overhead.

A per-dtype split would be the wrong level. The generic gather lambda already covers every input type, so parallelising inside it covers them all at once. Workers read shared input and write disjoint output ranges, so no synchronisation is needed beyond what parallel_for does. I still need to check that parallel_for runs inline for tiny sizes and for an empty span. Tests should compare large gathers, mixed with kNoRow entries, against the expected values for each dtype. They should also check sizes just around the grain boundary.